The settings loader and saver currently need their own purpose-built UI object with one method per message: first-run note, RLF warning, hive notice and error. The console front end has to wrap stderr in that settings-only class. All of these are plain OK boxes, so settings should report them through the program's general prompt mechanism. That way one prompt object serves the whole console program.

Today main builds a ConsoleSettingsUi on stderr and passes it to LoadSettings and later to SaveSettings. The settings code calls separate methods on it: firstRunMessage, rlfWarning, hiveKeptAside and errorMessage. Settings are moving to the generic Prompt interface, so LoadSettings and SaveSettings now take a Prompt&. Each message becomes a prompt.tell with a caption, the text and an icon: Information for the first run, Warning for the RLF and hive notices, Error under kErrorDialogCaption. The settings-specific UI class then has no caller in this front end.

In the console main I only swap the header to ConsolePrompt.h and construct a ConsolePrompt on stderr. The same object is handed to both calls, so the load and save order and the save-before-run behaviour stay as they are. I should still check that ConsolePrompt answers an OK-only box without blocking on stdin. Tests should pin down that every settings message is an OK box with the right caption, text and icon, an Ok default and an empty detail.